The desktop workflow test, which drives the real windows through xdotool, is flaky. Presses that are meant to land inside a particular sung line can slip into the wrong second. The click that ends playback aims at the player window itself rather than at its button. After playback stops, the test clicks Transfer before the editor has properly come back. The whole test also always runs every line, which makes trying it out slow. The test needs to be reliable and quicker to try.

At present the test schedules a fixed 36 lines, the first at 3.5 s and then one every 4.8 s. With a 4.8 s spacing the lines fall at different offsets within their seconds, and some sit close to a whole-second boundary. A press sent through the X server arrives a little late, and that delay can push it into the next second. If I move the spacing to 5 s, every line lands half a second into its second, which leaves the most room on both sides. The last line then falls at 178.5 s, and I'll update the comment to match. I also want the line count to be overridable from the SONGLADE_WORKFLOW_LINES environment variable, so that a quick run is possible, with 36 kept as the default. That means Lines can no longer be constexpr, and I should check that nothing uses it in a constant expression.

The double click that stops playback goes to `player` as a whole. I'll target `player->button` instead, since that is the widget meant to receive the double click. Bringing in testskin.h probably provides the skin type that exposes that button.

Once the player window is gone, the test only checks that the editor is visible and enabled, and then clicks `transferButton`. That is too early, because the window may not be exposed or active yet. I'll wait until it is exposed and active, allow a short settle, and assert that the button is enabled before clicking. A failure will then point at the real cause instead of a lost click.